Building code that fills in only some fields of TextAttributes, or of AlertAction, with designated initializers makes the compiler warn about missing field initializers. The build should be free of these warnings, so that real problems are not buried, without changing what an unset field means.

Today the std::optional members of TextAttributes (font, color, lineSpacing, alignment, attachment) and AlertAction's titleTextColor have no default member initializer. When a caller writes something like TextAttributes{.font = f}, the omitted members are still value-initialized: the optionals come out empty and the QColor invalid. The compiler warns anyway, probably through -Wmissing-field-initializers, because those fields have no initializer of their own. Giving each one an explicit `{}` default removes the warning at every call site at once. That beats listing every field at each call, or turning the warning off, which would also hide real omissions elsewhere.

The types stay aggregates, so designated initialization keeps working. Their meaning does not change either. An empty optional still falls back to the label's own font and colour. An invalid titleTextColor probably still lets the style's colour apply. Members that already have defaults, such as style and enabled, need nothing. AlertAction's handler has no default initializer and still needs a look, as do other partially initialized structs in the project. A check should confirm that partial initialization compiles without these warnings, and that a default TextAttributes has every member empty and a default titleTextColor is invalid.